The kCodes test table packs several entries onto each line with hand-aligned padding. The last rows do not line up, and the spacing breaks as soon as an entry is added or removed, so the table is hard to read and review. It should be laid out consistently, matching the project's formatter. The set of test cases and their values must stay exactly as they are.

The kCodes array lists each external code with the list type and flags it should map to: codes 1 through 11, then 14 through 17, then 0x0101 as an array of PL_CHAR, 0x4005 as PL_LONG with PL_FLAG_NOVALUE, and 0x0106 as an array of PL_SHORT. Today several entries share each line, padded into columns. The two flagged entries already break that grid, and 0x0106 already sits alone on its own line, so the layout is inconsistent. The same kind of cleanup is probably happening in the neighbouring files, which hold the type tables, the descriptor tests and the directive parser. There, tables are being re-aligned or re-wrapped and short functions joined or split, most likely so that everything matches what the formatter produces.

I am giving each entry its own line rather than re-padding the columns. A one-per-line list stays stable under the formatter, and adding a code later touches only one line. Nothing in the content changes: the same codes, types and flags, in the same order, with the trailing comma kept. No other code in this file needs to change, and no new test is needed. The existing loop over kCodes should cover exactly the same cases as before, which is easy to confirm by counting the entries.